The test helper that runs a whole scan keeps the engine's digest table to itself, so tests can check the duplicate events but not which content hash each group was recorded under. A caller should be able to get that table back and verify it against independently computed MD5s.

Right now runScan builds a local QHash of DigestEntry, hands its address to ScanEngine, runs scanFolders, and drops it along with the engine. The events come back through the sink, but the digest map is lost. The engine's internals are changing, with small files keyed by content hash and groups held as indices, so I want a test that the map still ends up with one entry per group, keyed by the group's MD5 and carrying the right groupId and firstPath.

I'll add an optional pointer parameter at the end, defaulting to nullptr, so existing callers keep their behaviour and fall back to a local map. The engine goes into its own scope so that it is destroyed before I return. Anything it writes to the map at teardown then lands before the caller reads it. The test in sameEventsAsTheReference should hash each event's first file with QCryptographicHash and compare the map's size and entries against that.